When a stored set written by the wizard ends with an empty line, rebuilding it from the editor drops that trailing CRLF. Saving a set should keep its original ending, so wizard sets still end with an empty line after a rebuild and do not pick up needless diffs.

Right now rebuildSetText builds the output as head plus tail. The tail is the versions section followed by one destination block per row, so it always ends the same way. It never looks at how the input text ended. A set the wizard saved with a final empty line therefore comes back without it. The fix belongs at the point where head and tail are joined. If the input ends in two CRLFs, meaning a line terminator followed by an empty line, I append one more kCrLf to the tail. I check for the CRLF pair only and not for a bare LF pair. LF-only input is already normalised to the CRLF golden output, and the existing expectation for that case must not change.

In the test I read the applied golden file once and reuse it. The LF-only case should still match it exactly. Then I rebuild the original CRLF text with an extra "\r\n" appended and expect the golden text plus "\r\n". That pins down that the ending is kept, and only when the input actually had it. The test name changes to cover both cases.